TranslateInput, which turns a raw Input into a MSG, is one long function that mixes key, character, wheel and pointer handling in a single switch with a fall-through. It is hard to read and risky to change. It also has an inconsistency: keys and characters are dropped when the focus or active window is no longer live, but the wheel only checks for null and can aim a message at a dead window. I want each kind of input handled on its own, with keys, characters and the wheel all choosing their target by the same rule. Everything else should behave exactly as it does now.

Right now TranslateInput handles Key and Text in one combined case. It picks m_focus, else m_active, drops the input when that target is null or not live, and then branches on in.kind to build either WM_CHAR/WM_SYSCHAR or the key-down and key-up messages. Every other kind without its own case falls through `default: break` into a long pointer section. That section records the pointer and modifiers and hit-tests. It then special-cases the wheel, updates m_buttons for presses, and works out a base message. It routes to the capture if there is one, otherwise to the window under the pointer, running WM_MOUSEACTIVATE and WM_SETCURSOR on the way. The wheel branch repeats the focus-else-active choice but checks only for null, not IsLive. That is the one real inconsistency.

I'll split the function by input kind. The switch will name Key, Text, Move, Button and Wheel explicitly and end with `return false`. The key and character code becomes two small functions. The pointer path gets its own function, and the wheel is handed off to a separate function right after the hit-test. A single KeyTarget helper (focus, else active, else nullptr if not live) serves keys, characters and the wheel, so the wheel picks up the liveness check. The pointer path also repeats some code. Choosing the message and updating m_buttons becomes PointerMessage. The WM_MOUSEACTIVATE exchange becomes MouseActivate, which returns false when the press is eaten. Filling a client-coordinate mouse message becomes ClientMouseMessage, used for both the capture and the HTCLIENT case.

I considered a smaller fix: add IsLive to the wheel branch and leave the rest alone. But the shared fall-through is exactly what made that slip easy, and the capture and client branches already duplicate the origin arithmetic. The explicit switch has a side effect worth noting. A kind not listed, if any exists, now returns false instead of drifting into the pointer code. I still need to check the Input::Kind enum to confirm nothing else relied on that path.

Order matters in the pointer path, and I have to keep it. The wheel must still update m_pointer and m_mods and do the hit-test. It must still skip ApplyPointerHover, as it does today. Moves and presses must still apply hover before anything else. PointerMessage must update m_buttons before KeyFlags reads them, so a press's own button shows in wParam as it does now. The double-click adjustment (+2 when CS_DBLCLKS is set) still applies only to a down press, after activation. The IsLive checks after WM_MOUSEACTIVATE and after SendSetCursor stay where they are, because those sends can destroy the window. The non-client branch still subtracts the WM_MOUSEMOVE–WM_NCMOUSEMOVE offset and uses screen coordinates. The magic values 4 and 2 for the mouse-activate results move unchanged into MouseActivate.

KeyTarget relies on IsLive(nullptr) being false. The old key code checked null first, so I should confirm IsLive handles null. Outside this file, the class declaration needs the eight new private members, with KeyTarget and ClientMouseMessage marked const. PointerMessage can't be const because it writes m_buttons.

For tests, the important one is a wheel turn after the focused window is destroyed with no live active window: it should now return false. Beyond that, I want tests that pin the unchanged behaviour. Alt+key and F10 should give system messages, with bits 29–31 set correctly. Alt text should give WM_SYSCHAR. Presses should go to the capture in its client coordinates. MA_ACTIVATEANDEAT should activate and eat the press, and MA_NOACTIVATEANDEAT should eat it without activating. A double-click should reach CS_DBLCLKS windows only. A press on a non-client area should give the NC message with the hit code.